Waiting for the progress step to finish currently polls a flag, sleeping one millisecond at a time, for up to about two seconds. This adds latency and wasted wakeups to the cancel and end path. The wait should return as soon as the in-flight step completes. It should still give up after the same bound if the step's output is blocked.

Right now guarded_step sets g_step_in_flight to 1, runs the step only if Ex_Thread_End_f is still 0, and then clears it. progress_quiesce loops up to 2000 times. On each pass it checks the flag and sleeps one millisecond, so the wait overshoots by up to a tick and keeps waking to check. Other code in this cleanup is moving from sleep loops to a shared wait-word helper in state/wait_word.h; the cancel path's wait for a stopped test thread is one example. I want progress_quiesce on the same primitive, with word_wait_while(g_step_in_flight, 1, kQuiesceWaitMs) and kQuiesceWaitMs = 2000.

The helper probably works on a uint32_t word, so the atomic changes from int to uint32_t. After the step stores 0, it has to call word_wake_all on the flag, or a waiter only leaves at the timeout. The store must come before the wake. The handshake in the comment still relies on sequentially consistent store and load, and those stay the same. Edge cases: the flag may already be 0 when quiesce starts, which should return at once. The step may never finish, which should still return at the bound. A test should show that quiesce returns promptly once a running step clears the flag, and that it stops at the bound when the step stays blocked.